Importing accounts into a database in the second file format still refuses category names and account texts that are longer than the first format's limits. It also refuses names that grow too long when they get a duplicate suffix. Import should accept whatever the open database itself allows, so that second-format files can take the longer texts they were made to hold.

Today ImportSession::MergeAccount checks the category name with CheckCategoryName(category) and the five texts with CheckAccountTexts(texts). Both checks probably fall back to the fixed first-format byte caps. When a name collides, the loop appends kSuffix and compares the result against kMaxAccountNameLength. So a second-format database loses imports that it could store: long remarks, URLs, or names that only run over 32 bytes once suffixed. The database now reports its limits per format through db_.Limits(). I pass those limits into both checks and compare the suffixed name against Limits().name. I could have given the session its own copy of the limits, but asking the database keeps import consistent with the edit dialogs and the import file reader, which take the same limits.

CheckCategoryName and CheckAccountTexts need an overload or a signature that takes the limits. Tests should cover three cases. First, a 33-byte name and an over-long remark are refused for a first-format database and accepted for a second-format one. Second, a name exactly at the limit is taken. Third, a suffixed name that passes the limit is still reported as kSuffixTooLong.